The fuzz harness, the benchmark harness and several model tests each carry their own copy of two pieces of process-wide plumbing. One is creating a per-process scratch folder that is removed at exit. The other is tearing down the engine's shared state: the model batch, loaded models, meshes and textures. The copies have already begun to drift; for example, the fuzzer aborts on a mkdtemp failure while the bench exits with status 2. They should share one implementation, so that a new singleton needing a reset is added once and not in four places.

Today the fuzz harness builds its scratch folder itself. It prefers /dev/shm when that is a directory and falls back to the temp directory. It calls mkdtemp on a "parlex-fuzz-XXXXXX" pattern, caches the result with a trailing slash in a function-local static, and registers an atexit hook that runs remove_all on it. Its resetEngine releases the ModelFileFactory batch, unloads all models, and empties the MeshManager and the TextureManager. The bench has the same folder logic, minus the /dev/shm preference, under a "parlex-bench" prefix, and the model tests repeat the four reset calls in clearAll and clearEngine.

I'll move both pieces into one support header that all of these already sit near. The folder helper takes a base directory and a prefix, so each caller keeps its own choice: the fuzzer keeps the /dev/shm preference, because its targets write a file per input, and the bench keeps the temp directory. I considered putting /dev/shm detection into the shared helper. I'm not doing that, because the bench doesn't use it today, and pushing it in would quietly change where the bench writes. The mkdtemp failure handling now lives in the shared helper, so whichever behaviour it picks replaces the fuzzer's abort and the bench's exit(2). That needs a deliberate decision. The shared helper must also keep returning a stable reference with a trailing slash, because callers append names directly.

The fuzzer and the bench then forward to testsupport::resetEngine. The engine headers are no longer needed in the fuzz file. The face test keeps its MorphController::release call ahead of the shared reset. A test should pin down that the folder is created once per process and exists. It should also check that the path ends in a separator, that the folder is gone after exit, and that the reset leaves the mesh and texture managers empty.